The sources are not laid out consistently. Some lines run far past the usual column width, access specifiers sit flush with the class keyword, and short functions are crammed onto one line. The whole codebase, tests included, should follow one uniform formatting style, so that diffs stay readable and reviews stop arguing about layout.

This test file works as intended. The issue is only layout. In AlsaDeviceTest, `protected:` sits at the class's own indentation. ConfigureFileSink builds its config string in one very long line. Sink() builds its byte vector from istreambuf_iterator in one very long line as well. Elsewhere in the project, the same thing appears in the bitrate tables, one-line helpers such as BitratesAt and PutText, and the WavWriter error message. I want a single consistent style across all of it, probably applied by a formatter, rather than fixing individual spots by hand.

In practice, access specifiers get indented by two spaces inside the class body. Long expressions are wrapped at the column limit, with continuation lines aligned under the opening parenthesis. Nothing about behaviour may change. String literals must stay byte-identical when they wrap, concatenations must keep their order, and the parenthesized first iterator in Sink() has to keep its extra parentheses so the vector declaration is not parsed as a function. The existing tests passing unchanged is the check. No new test is needed.